The SPAN importer accepts a settlement date written as "26-12-29" and reads it as 29 December 2026 by treating a leading two-digit field as this century's year. That guess is unsafe: two leading digits could just as well be a day. Such dates should be refused like any other unreadable date, and the file should change nothing.

Today the settlement-date parsing behind setlDate accepts "2026-12-29", "20261229", "2026/12/29" and a padded " 2027-01-05 ", and it also takes "26-12-29" as 2026-12-29. The test for readable date forms even pins that down with a comment that a two-digit year is this century's. The ambiguity is the problem. When the first field has only two digits, it is probably a day in a day-first layout, so quietly turning it into a year can give a wrong settlement date with no error. I want to drop that branch from the parser. Guessing which century, or swapping the field order, would still be a guess. Dropping it leaves only four-digit-year forms.

On the test side, "26-12-29" comes out of the accepted cases and goes into RefusedFilesChangeNothing. There a futPf on NSE USDINR with that date must fail with "field setlDate: \"26-12-29\" is not a date", the same wording already used for "00261229", and must leave yesterday's parameters untouched. The other accepted forms, including the padded one, stay as they are. I still need to check the parser itself and any other caller that might rely on two-digit years.